When movies are dropped onto a trailer node, the content pane is told only that a trailer item was registered. If the drag has already cleared the pane's selection, the pane cannot tell which movies to register. The notification should carry the dropped movies so registration works regardless of selection.

Right now acceptDrop, for a type 2 drop, loops over the records. It skips movie trailers and marks them refused, appends each other record's ID to keyList, and sets a boolean flag. If anything was added it posts ZTRegisteredTrailerItem with no payload. The content pane then probably falls back on its current selection to work out what to register. The drag may already have cleared that selection, so the registration can act on nothing or on the wrong items. The fix is for the notification to carry the data itself. I collect the appended IDs into an array and post that array through NotificationCenter. I don't want the pane to rebuild the set from keyList, because that list also holds entries that were there before the drop.

In the header that documents the notifications, the ZTRegisteredTrailerItem entry has to change from "none" to "array of the movie IDs appended", and it should say that the content pane registers those movies. The content pane's observer probably still reads the selection, so it needs a look and must switch to reading the payload. Refused trailers must stay out of the array. When nothing is appended, no notification should be posted. A test should drop a mix of movies and trailers with an empty selection, then check that the payload holds exactly the non-trailer IDs, in order.